The FFT length tests compute their own direct DFT with a private long-double loop. Another copy of the same defining-sum oracle is now wanted in the reference header, where the first-written radix-2 transforms are also to be checked against it. The tests should use that single shared sum, so the oracle is not kept in two places that can drift apart.

Today `direct_dft` in this test file evaluates X_k = sum_j x_j exp(sign 2πijk/n) itself. It reduces j*k modulo n, accumulates in std::complex<long double>, takes the angle from M_PIl, and rounds to double once at the end. The reference header now gains `fft_reference::dft`, which does the same sum in long double. It uses a spelled-out pi constant in place of M_PIl and returns a std::vector<cplx>. It exists as the independent oracle for the reference loops as well. Keeping a second hand-written copy here would only invite the two to disagree.

I keep `direct_dft`'s signature so the existing FftLength tests stay untouched. I include "fft_reference.hpp", call `dft(x.data(), x.size(), sign)`, and map the returned vector back into an Eigen::VectorXcd. The Map is copied into the return value before the vector is destroyed, so nothing dangles. The sign convention and the 1/n-free output match the old function, so expected tolerances should not move. The existing tests are what pin this equivalence down.